The serial driver carries its own small helper class just to hold a "delivering" flag up while a receive handler runs, and another driver hand-writes a cleanup struct. Use the standard Qt scope utilities instead, so this boilerplate goes away without changing behaviour.

Today `Deliver` builds a local `FlagGuard` on `m_delivering`. It sets the flag to true, calls the handler with `m_receiveBuffer` and `Size`, and sets the flag back to false on exit, also when the handler throws. For a single, non-re-entrant call `QScopedValueRollback` does the same, so the anonymous namespace and the class can go, and the file includes `<QScopedValueRollback>` instead. One difference matters. The rollback restores the previous value rather than forcing false. In a re-entrant `Deliver` the outer call's flag now stays true after the inner call returns, which is probably the more correct behaviour anyway. Relying on class template argument deduction assumes a Qt version that supports it, and that still needs checking against the build.

In the Miditron driver, the `ClearAfter` struct becomes a `qScopeGuard` that calls `m_msg->Clear()`. While there, I fix a stray character in the state-table comment. A test should pin down that `m_delivering` is true inside the handler and false afterwards, both when the handler returns normally and when it throws.